Our SQL LIKE re-reads the pattern for every row it tests, which is wasted work on large station lists. A malformed pattern is not reported as an error either; it simply gives some match result. Searches over several columns have to be written as "a LIKE p OR b LIKE p OR …", which repeats the pattern once per column. I want three things. A pattern should be read once per statement and reused while it stays the same. A text that is not a valid pattern should fail the statement. Queries should be able to call like_any(pattern, text, ...), which is true when any of the texts matches.

Today likeFunction does three things. It returns Null when the pattern or the text is Null. It reads an optional escape character from a third argument. Then it hands the raw UTF-8 of pattern and text to likeMatchUtf8 on every call. The pattern is therefore parsed again for each row. The function also has no way to say that the pattern itself is broken: likeMatchUtf8 returns only a bool. To fix both, I am splitting compiling from matching. LikePattern::compile takes the pattern bytes and the escape and gives back an optional result. An empty result means "not a pattern", and in that case I fail the statement with sqlite3_result_error and "invalid LIKE pattern". Otherwise I use pattern.matches(text, size) per row.

For reuse I am using sqlite3_get_auxdata and sqlite3_set_auxdata on argument 0, not a cache of my own. SQLite ties that data to the statement. It keeps the data only while argument 0 stays the same constant, and it throws it away when a bound value changes. That gives me the lifetime and the invalidation without any global state or locking. The second call then reaches the cached pattern first and skips both the Null check and the compile. That is correct, because a cached pattern exists only if an earlier call compiled a non-Null one.

The escape complicates this. The auxdata slot follows argument 0 only, but a compiled pattern also depends on argument 2. If the escape varied between rows, a cached pattern would be wrong. So I read and store the cache only when escape is 0. With an escape, the pattern is compiled per call and freed by its unique_ptr when the call returns. One ordering detail matters. sqlite3_set_auxdata may run the destructor at once, for example when the argument is not constant. So handing over ownership must be the very last step, after the result is set. That is why keepPattern releases the unique_ptr only at the end, with deletePattern as the destructor.

The Null rules move slightly. The escape is now checked first, ahead of the Null checks that used to come first. Then comes the pattern: a Null pattern gives Null, and an invalid one is an error. Only after that does a Null text give Null. As a result, a broken pattern now fails the statement even when the text is Null. I think that is the right choice, since the query itself is wrong.

like_any is registered with -1 arguments and needs at least one. With fewer it reports "like_any needs a pattern"; a pattern alone yields 0. It shares patternOf, so it gets the same caching, the same Null result for a Null pattern, and the same error. A Null text simply does not match, and the loop stops at the first hit. The result is 0 rather than Null when nothing matches and some text is Null. In a WHERE clause that behaves exactly like the OR chain it replaces, and that is how I document it. The comment on Database::open should list like_any, german_key and the new error behaviour.

Tests need to cover several cases. First, one prepared statement over many rows gives the same answers as before. A rebound pattern parameter must not reuse the old compiled pattern. An invalid pattern must make the step fail with that message. A Null pattern gives Null, and a valid pattern with Null text gives Null. The three-argument form must keep working with its escape, including a multi-character escape still being rejected as before. like_any must match when only a later column matches, return 0 when none do, and fail when called with no arguments.